The application's user-facing strings, such as the serial-port error box, dialog titles, buttons and download messages, are hard-coded Chinese text. They should be in English and translatable, so non-Chinese users can read them. The tests should check the English text.

Today CSerialPort::errorBoxText builds its warning with QString::fromUtf8 on a Chinese literal. The dialogs and download messages do the same. None of this goes through Qt's translation system, so the UI shows Chinese whatever the locale. I'm switching these to tr() with English source strings, for example "Warning: %1 failed with this error:\n%2\nPort: %3\n". English becomes the default, and translators can still supply Chinese or other languages through the normal catalog instead of the text being baked in. I keep the arg placeholders and their order, so the call name, system text and port path still land in the same spots.

The tests compare against literal text, so they have to move to the English strings. This test only checks the message prefix up to and including the first newline. It still checks that exactly one prompt appears, that the pty slave path is in it, and that the port stays open and usable afterwards. That path check shows the port still gets substituted correctly after the rewording.